The Windows self-check program covers credentials, start at log-on, the settings file and environment variables. It does not cover how the program starts child processes, opens links or accepts dropped files on Windows. These Windows-only paths depend on command-line quoting, the command interpreter, process trees, URL handlers and OLE, and none of them run under GoogleTest. A bug there surfaces only on a user's machine. The check should exercise them through the platform factory, the same way the program builds its adapters, and it should still run under Wine.

The check program tests the credential and start-at-log-on adapters directly and prints one line per failed check. Nothing in it starts a child process, opens a link or registers a drop target, so the Windows process runner, launcher and drop-target code are not exercised on their real target. I want these adapters built by `make_platform({})`, not one by one. That way the check sees the same wiring the program uses, and a fault in the factory also shows up here.

A child process needs something predictable to run. The system's own tools will not echo arguments back exactly, so I plan a small helper program built beside the check and found through `GetModuleFileNameW`. The helper echoes each argument, reports its input, writes to stderr, exits with a known code, reports whether a variable is set, starts a grandchild, or records a link. The argument set includes blanks, embedded quotes, trailing backslashes, an empty string and Hangul text, because those break naive quoting. Running with no input should reach the null device. A variable in `env_remove` must not be inherited. A missing program must fail with `ChildFault::Start`.

Batch files need their own case, because they go through the command interpreter and its symbols (&, |, parentheses, ^, <, >, !) have to survive. I write a temporary `.cmd` whose name has a blank in it and which forwards `%*` to the helper. I leave "%" out of that case on purpose. Its escape relies on the interpreter's substring expansion, which Wine's cmd lacks, and the quoting rule itself is covered by the command-line unit tests.

For the time-out, the helper starts a grandchild and writes both process ids to a temp file. The run gets a 3 s limit. It must fail with `ChildFault::Timeout` and return well within 30 s, and the child must be gone when I wait on its handle. The grandchild case differs between systems. On Windows the whole tree should end. Wine's taskkill has no /T, so under Wine (detected through `wine_get_version` in ntdll) I print a note and terminate the grandchild myself rather than report a false failure.

The launcher check registers a throwaway URL scheme under HKEY_CLASSES_ROOT whose open command runs the helper in record mode. It opens a link containing a blank and polls, with a deadline, until the recorded text matches exactly. The scheme's key is deleted afterwards. For the drop target, I need OLE initialised, a top-level "island" window with a child view, and a `FakeShell` that knows the island label. `register_drop_target` must put the target on the child window, visible as the `OleDropTargetInterface` property. It must work again on a second registration, which is what happens at the next press. `RevokeDragDrop` must remove it, and a null island must register nothing.

The build also has to change: the helper must be cross-built next to the check, and the check needs the core path text, the platform factory and the fakes. The expectations the tests pin down are the exact echoed output with its newline layout, exit code 7, "to stderr" on stderr, "set"/"unset" for the variable, and the Start and Timeout fault kinds. The check also has to clean up its temp files and registry keys so that it can be run again.